When a job step finishes, the queue deletes that step's intermediate work files, such as the converted video that a mix consumes. It does this directly on the GUI thread. Removing a large file can take the system a noticeable while, and during that time the window freezes. The work files should be removed without blocking the interface. A row must still not show as completed, and the queue must not report that everything is done, until those files are actually gone. Emptying the queue while a removal is in flight must not break anything.

Right now followUp builds a deleteWork lambda that calls DeleteWorkFile right away for every work path that is not the step's own output. That covers the split, mix and other kinds in the switch. All of it runs synchronously inside onFinished on the GUI thread. Afterwards, onFinished decides whether the row is done: if no follow-up jobs were queued and the builder did not rewrite the cell, it calls finishRow. A slow unlink therefore stalls the event loop. AbstractJob's output probing is moving to an OffThread::Run helper, so I want the deletion to use the same helper and not a thread pool of its own.

My plan is to have followUp only collect the doomed paths. If the list is empty it returns as before. Otherwise it hands the list to OffThread::Run and records the job in a new m_deleting set. The completion callback runs back on the GUI thread. It removes the job from m_deleting, calls finishRow on the job's cell, and emits sigAllCompleted when hasIncomplete is false. That means deletion becomes part of the row's lifetime. hasIncomplete must return true while m_deleting is non-empty. rowBusy must treat a completed job that is still deleting as busy, so another job on the same cell does not finish the row early. In onFinished, the queued check must also count m_deleting.contains(job), so the row is not finished before the files are gone.

The main edge case is cleanup. When the queue is emptied, the AbstractJob pointers may be deleted while a removal is still running. cleanup therefore clears m_deleting, and the callback bails out if remove(job) returns false. That way it never touches a freed job. The captured `this` relies on OffThread::Run tying the callback to the JobsManage object. I should check that the helper really drops the callback when the context is destroyed. The worker lambda captures only the path list and calls the static DeleteWorkFile, so it does not depend on any object. One more thing needs a look: a job whose delete callback finishes the row even though onFinished also queued follow-ups on that cell. rowBusy probably covers this, but it is worth checking.

A test should hold the off-thread work with a watcher hook that blocks. For a mix job with a workPath2, it should assert the following. The job has succeeded but hasIncomplete is still true. The row is not yet "Completed" while the deletion is held. Once released, the row reads "Completed", the work file no longer exists, hasIncomplete is false, and the work ran off the main thread.